Today the fuzz harness checks only that the C and C++ decoders agree on whether a block reads and on its status. It ignores where a refusal happened, and it never writes a decoded order back out. The C++ decode now reports a path and offset with its status, and the C side can now write a record into caller-supplied memory. The fuzzer should pin all of these together, so any disagreement between the readers or writers aborts the run.

Right now the harness decodes with order::decode into a vok::result and compares has_value() and, only on refusal, the status against the C status. On success it compares id, the tags and lines counts, and paid. C++ decode now returns a vok::record_result carrying status, path and offset. So the comparison can be stricter. The status must equal the C code whether or not the read succeeds, so older and newer versions are checked too. On a good read the path must be empty and the offset 0. On a refusal they must match e.path and e.offset from the C decoder. I also return early on a refusal so the field checks no longer need the c_read guard.

The bigger gap is that nothing in the harness checks encoding. The engine path is Order_encode into a vokStream, and it serves as the reference. The generated C now has Order_encoded_size and Order_encode_to. I allocate exactly the reported size and require VOK_OK, then require those bytes to equal the engine's. order::encode now returns a result too, so I take .value() and require it to match as well. Its failure throws instead of passing silently. I must free the engine stream with vokDestroyStream before aborting can matter. Refused records never reach this point, so a zero encoded size shouldn't arise here.